A V4L2 webcam opened by the program is put into whichever pixel format libv4lconvert judges converts best. That judgement weighs size and USB bandwidth but not frame rate, so a camera that sends 30 MJPEG frames a second may be captured as YUYV at 5 frames a second. Users also cannot pick the capture format themselves, and any choice they could make would not survive reconnecting the camera. We want a faster format preferred by default, a way to choose among the formats a camera offers at a size, and the choice remembered for that particular camera.

Today `ApplyFormat(size)` and the `Open` path pick the source format in two places. For a deep format they keep the current pixel format; `ApplyFormat` also changes only the size, clearing `bytesperline` and `sizeimage`. Otherwise they take `converter_->SourceFormatFor(size)` as it stands. Nothing asks the node what frame rates each pixel format reaches at that size. The device also has no notion of a user-chosen format, and nothing records which physical camera it is beyond `card_`.

I'll pull the default choice into a `DefaultFormat(size)` helper so that `Open` and `ApplyFormat` share it. For a deep format it does what the current `ApplyFormat` does. Otherwise it asks libv4lconvert first, then lists the formats at the size libv4lconvert settled on, sorted fastest first. If the fastest one beats the rate of libv4lconvert's pick, it swaps in that pixel format and zeroes the stride and image size so the driver recomputes them. I'm keeping libv4lconvert as the base rather than replacing it with "fastest wins", because its size matching and bandwidth reasoning still matter. The override applies only on a strict improvement. If libv4lconvert's format is missing from the list, its rate counts as 0, so any listed format with a reported rate wins. If no rate is known, nothing changes. The source width and height are unsigned, so I clamp them to INT32_MAX before building a frame size.

For user choice, `ApplyFormat` takes an optional pixel format, and `ChangeFormat` wraps the stop, apply and restart sequence so that `SetFrameSize` and the new `SetFormat` share it. `Formats(size)` exposes the list, `PixelFormat()` reports the current format, and `Identity()` is the card name plus the bus info from the capability, or the card name alone when the bus info is empty. The device interface gains these methods with harmless defaults so other drivers keep compiling. While I'm in this code, the buffer `bgr_` becomes `frame_`, because the sink now receives the frame already in the frame layout. Deep frames reduced to 8 bits get their own `deepBgr_` scratch buffer. The Convert comment and `TakeFrame` need to follow that rename. The capture window will reapply a kept format on connect, but only if the camera still offers it.

Tests should cover the following. A fake node where YUYV is libv4lconvert's pick but MJPEG is faster must end up in MJPEG, both at `Open` and at `SetFrameSize`. Equal rates must keep libv4lconvert's choice. A deep format must keep its pixel format across size changes. `SetFormat` must honour an explicit format. `Identity` must fall back to the card name when bus info is empty.